When the player window is minimised, the application stops doing its idle work. It no longer answers the desktop's media calls, quits asked for by a signal wait, and stations do not reconnect until the window comes back. The player should keep working while minimised or hidden, without wasting effort on drawing.

Today the run loop calls Platform::WaitForEvent instead of app->Idle whenever the main window is minimised. Anything that lives in Idle, such as the desktop media interface or a signal-requested quit, stalls until the window is restored. The fix is to call app->Idle unconditionally. That alone would keep the pane timer firing at kPaneTimerMs (or kPaneFastTimerMs) while nothing is visible, which is wasteful. So I add kPaneHiddenTimerMs at 200 ms so the skin's Idle hooks and reconnect clock still tick, just slowly. Suspending the timer entirely would stop that idle work too, which is why I throttle it instead.

OnTimer checks MainWindow for IsMinimized or not IsVisible. A new hiddenTimer_ flag means it restarts the timer only when that state flips. SetFastUpdate must not undo the hidden rate, so it skips StartTimer while hiddenTimer_ is set. The test unmaps the window, since a bare X server cannot minimise, and checks that playback still starts over D-Bus.